Each message in the message panel draws its shadow halo as many separate text copies every frame. The halo should instead come from one picture that is kept while the message's alpha and line size stay the same, and that follows the line when it moves. That would cut draw calls and work per frame.

Right now FontManager::DrawHaloPicture always places the picture's texture at picture.position, the corner worked out when the picture was made. That is fine when the picture is made for the same rectangle it is drawn at. But I want the message panel to keep a message's halo picture across frames. Its line can move as newer messages stack up, and a rebuilt picture would give the same image offset by the same whole-pixel amount. So the caller needs to draw the stored picture at a different corner without making it again.

The smallest change is an optional `const Vector2* at` that defaults to nullptr. When it is null, the position stays picture.position, so existing callers keep working. Otherwise the sprite is drawn at `at`. Copying the HaloPicture to change its position is not a good fit here, because the picture is held through a shared_ptr to a const ShownHalo. The colour still gets an opaque alpha, because the picture carries its own alpha.

The header declaration and its comment need to change to match. The panel tests should check that one quad is drawn per halo, that its top-left follows the line, and that a new picture is made when the alpha changes.